Several contest-log benchmarks each carry their own copy of the same setup: a contest database in a temporary folder with a header of contest 'o', its QSO table, and the headless entry model with its rules object, points and clock. The ADIF import benchmark has one more copy. These copies already differ in small ways and will drift further, so the benchmarks may end up measuring slightly different logs. I want all of them to build the same log and entry model the same way, from one place, without changing what each benchmark measures.

Today the ADIF import benchmark defines its own `Log` struct. It holds the temporary directory, the driver list, the header and extra-header table objects, the QSO table object, the rules object `TContLogAlle` and the `EntryModel`. Its constructor opens the connection, adds a header of type 'o', and fills `rec` through `TContestFkt::InitContestRec`. It then wires up lambdas for the locator, call and prefix look-ups, a points function, a fixed UTC clock and the running-number hooks. Last, it builds the model and sets band, mode and the visible fields. The other contest-log benchmarks repeat almost all of this. They also repeat `tag0`, a `Stmt` wrapper, and helpers that read a table's columns and insert raw rows.

The cause is plain duplication. Every benchmark that needs an open log has grown its own copy. Any change to how the contest window builds its model must now be made several times, and a missed copy quietly measures something else. I want one header that several benchmarks share. It holds the common pieces: `tag0`, `Stmt`, the column and insert helpers, a `Datenbank` base that owns the database and header, and an `Offen` object that opens the entry model over it for a given band and mode. I could pull out a single free function that returns everything instead. A base struct fits better, though, because each benchmark's `Log` already adds its own state, such as the QSO count in the entry benchmark. It can just inherit the database part and keep its model in a `unique_ptr<Offen>`, with `m` as a raw pointer into it.

One ordering detail needs care in the ADIF benchmark. The band table (`baender()`) must exist before the rules record is filled. In the old constructor that held, because `baender()` was the first statement. With a base class, the base constructor runs before the derived body. So I call `baender()` inside the argument passed to the base, a small `contestO()` that builds the bands and returns 'o'. The bands are then ready before `Datenbank` does its work.

With the model now owned by `Offen`, the contest record it was built from probably lives there too. So the two places in `BM_AdifImport` that passed `l->rec` to `AdifZuordnung::lade` and to the `AdifImport` constructor must use `l->offen->rec`. `Datenbank` also has a `rec`, and I must not pass the wrong one by mistake. I also set `m->zeitauto = false` before `preeingabe()`. The shared opener probably follows the window more closely than the old setup did. The flag's name suggests automatic time from the clock, and I want the imported records' own times to drive the import. How `Offen` sets the clock still needs a look when I write it.

The entry benchmark and the list benchmark move to the same header. They drop their local `tag0` and `Stmt`, pull them in with `using`, and fill their logs through the shared fill path instead of their own loops. Their `Log` types also derive from `Datenbank`.

To check the result, every benchmark should still build and run. The ADIF benchmark's `uebernommen` count should match what it imported before, so the shared model accepts the same records. The entry and list benchmarks should see the same number of QSOs in their tables. The rates should stay roughly where they were, which shows the refactor did not change the work being timed.